The fuzz player rarely reaches the cases that matter most. Nearly every session plays in the starting state (mono, one note at a time, no quarter-tone scale), so blocks whose notes need pitch bends seldom reach the MPE, polyphonic and last-note mono modes. Pitch wheels almost never end a block centred, so the pitch check that holds bends to each note's scale degree rarely applies. Nothing imitates a host that resets controllers at a loop's start. I want most sessions to play bent notes in every mode, with these realistic host and player behaviours, so that more real faults surface.

Right now `play` goes straight into its loop of up to `mostOperations` operations, each picked by `ConsumeIntegralInRange (0, 13)`. Whatever state the edition starts in is the state most blocks are played in, unless the fuzzer happens to spend bytes on an operation that changes an option or the scale. The edition starts mono, forcing one note, and apparently without a quarter-tone scale. So most generated blocks need no bends, and the MPE and non-forced mono paths only show up late in a session, if at all.

I'll add a set-up step that runs before the loop, as a player would configure the instrument before playing. It consumes one integer in 0..3. Zero leaves the starting mono state. One turns off `FORCED_MONO`. Two switches `MIDI_FORMAT` to MPE. Three turns off forced mono and sets `MONO_TYPE_OPTIONS` to last-note. After that, a bool decides whether to call `chooseScale`, which I assume picks scales that can include quarter tones; I should check that. Each choice goes through `optionNode (...).setProperty` on `PARAM_VALUE` and is traced, so a failing input still explains itself. I do this up front instead of weighting the existing operations, because a state fixed at the start covers every block of the session and costs only a few bytes. The operations that change options stay available for mid-session changes.

Second, the pitch check only binds tightly when every wheel is at rest, and random pitch-bend events leave wheels off-centre for the rest of the session. In `makeBlock` I'll copy each channel's current wheel from `playerWheels.of (ch)` into a 16-entry array. I'll update it for every 3-byte 0xE0 event by indexing on `bytes[0] & 0x0f` and combining the two seven-bit bytes. For non-quantised blocks, a consumed bool then decides whether to append a centring `pitchWheel (ch, 8192)` for every channel not already at 8192, placed at the last `position`. I need to confirm that `position` is still in scope after the loop, and what it holds when `count` is zero. Quantised blocks keep their shape.

Third, in quantised blocks, case 5 sometimes emits controller 121 with value 0 on the channel of a key that is still in `pressed`. That imitates a host resetting controllers at a loop's start while notes sound. The guard on `pressed.empty()` keeps the index range valid, and using `key.first` as the channel assumes `pressed` holds channel first, which I should verify. Otherwise case 5 emits a random controller as it does now.

A fuzz run should show that the pitch check and the bypass check still pass across all four set-ups, both with and without a scale. The new byte consumption changes how existing corpus inputs decode, so the corpus may need reseeding. I also want a check that sessions which spring the wheels back hold every note exactly on its degree in the blocks that follow.